readWholeFile always refuses a symbolic link at the end of the path. Some callers need to read a file that is reached through a link. They should be able to ask for the final link to be followed. The target must still be a regular file within the size limit, and the default should stay refusal.

Today readWholeFile opens with O_NOFOLLOW alongside O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a final symlink fails with ELOOP. After opening it checks that the file is regular and within maxBytes. Because those checks run on the opened descriptor, dropping O_NOFOLLOW on request should be enough. The descriptor then refers to the target, so a link to a FIFO still gets EINVAL, and O_NONBLOCK keeps that open from hanging. An oversized target still gets EFBIG. A dangling link fails at open with ENOENT. I could resolve the link myself with readlink or realpath and then open the result, but that adds a race and duplicates what the kernel does. Only the final component is in question; intermediate links already resolve either way.

I'll add a two-value enum parameter that defaults to refuse, so existing callers keep their behaviour without edits. An enum reads clearer at call sites than a bare bool. The header comment and the definition signature both need updating. Tests should pin down a followed link returning the content, EFBIG past the limit, EINVAL for a link to a FIFO, and ENOENT for a dangling link. The existing ELOOP case under the default stays as it is.